The random test scene builder in make_scene mixes the random generator's native result type with 32-bit colours inside a braced Quad initialiser. Where that type is wider than 32 bits, this draws a narrowing diagnostic or a build break. The colour computation should build cleanly on every toolchain and still produce opaque or half-alpha colours as today.

In make_scene the colour is written inline in the Quad braces. One branch ors 0x80000000u with rng() masked to 24 bits, and the other ors rng() with 0xFF000000u. If rng's result type is wider than u32, as uint_fast32_t probably is on 64-bit Linux, the conditional has that wider type. Converting it inside list-initialisation is then narrowing, which compilers reject or warn about. I will draw the value once into a u32 with an explicit static_cast and build the colour from it in a named local. That keeps the bit pattern the same: top byte 0x80 for blended quads and 0xFF otherwise. It is simpler than casting inside each branch of the conditional.

The draw order shifts. Braced initialisers evaluate left to right, so z(rng) used to run before the colour's rng() call. Now bits is drawn first. With the same seed the scene will differ, so any stored reference output keyed to that seed needs a look. The file also needs the display backend header, probably for the GL context helpers used elsewhere in it. A test should pin the colour shape: alpha byte 0x80 for blended quads and 0xFF otherwise.